Line-by-line range commands can't emit anything after the range's last line. A rule that holds back output, such as a pending line, has no way to flush it at the end of the range. The conversion road needs to let a command append such trailing lines, so that new edge commands like adding text at line starts or ends and trimming leading blanks or blank lines work correctly.

Today ConvertLines calls the rule for each line from Start to End and nothing more. Run wraps that with the lines before and after the range. A rule that keeps state between lines, for instance one that collapses or holds back lines, has no moment to write out what it still carries when the range ends. That leftover is lost. I'm adding an optional second callable, RangeTail, that appends to out once the last range line is converted. I'm passing it through ConvertLines and Run with an empty default, so current callers keep compiling unchanged. A separate callable is simpler than changing LineRule's signature to signal "end of range", which would touch every existing rule.

For an empty range (End < Start) the tail must not run. The header promises nothing for an empty range, so ConvertLines returns early before calling the tail. On the caller side, ConvertRange forwards a new AfterLastLine option. Tests should check that the tail's lines come after the converted lines and before the lines after the range, that no tail means the old output, and that an empty range yields nothing even with a tail.